Several gaps remain in how the updater fetches lists and releases. An unsigned list has no size bound, so a server can send any amount, and a partial or refused list stays on disk. A stalled transfer only ends at a time-out, and a cancel is reported as a plain failure. Mirror addresses that carry a user name and password are logged with them. A signed release made for a different product is accepted as long as a configured key signed it. Lists should be bounded, release tables should get more room, and failures should leave nothing behind. Cancels should be reported as cancels, logs should be free of credentials, and a release should be refused when its product does not match the configured one.

Today `ListFrom` calls `downloader.Expect(expectation)` with whatever the caller passes. On the unsigned path that is nothing, so no size limit applies. Also, `FetchList` with one address and no key does not go through `ListFrom` at all. It calls `DownloadList` and turns its true or false into received or failed. After the transfer, `ListFrom` reduces every outcome other than received or mismatch to failed, including a cancel. Whatever partial file the downloader wrote stays at `LocalPath(localName)`.

I will give every list a cap. When the caller passes no expectation, `ListFrom` will use a local `DownloadExpectation` whose `maxSize` comes from the remote name. Ordinary lists and manifests get 1 MiB, which is the old `kManifestLimit` under a new name, `kListLimit`. Names that start with `kTableFolder` are release tables, which name every file of a game, and they get 64 MiB. A body that exceeds this unsigned cap should not be reported as mismatch, because mismatch means something a signature refuted. So when there was no caller expectation I map mismatch to failed, and retry also becomes failed. Then, for any result other than received, I delete the local file so nothing partial remains. `FetchList`'s unsigned single-source branch will call `ListFrom` directly with `pauseAfterFile` true, so it gets the same cap, cleanup and result mapping. `DownloadList` may then lose its last caller, and I need to check that.

For cancels, `CDownloader::Step::cancelled` must be handled in two places. The first is the `FileDownloadProcess` loop, where I log it, reset the downloader and return `FetchResult::cancelled`. The second is the connect branches in both `ListFrom` and `FileFrom`, which until now map every non-done step except tooLong to failed. Stalls are a separate issue. `Open` will take a `nym::CLowSpeed`, and the session will be built with it and with `&m_progress`, so the transport can abort slow transfers and probably see the cancel request. The caller reads LowSpeedLimit and LowSpeedTime from configuration. Callers of `FetchList` and `FetchFromSources` now see `cancelled` where they used to see `failed`, and I still need to check that each one handles it.

Each source's `url` field is what gets logged, for example as `address` in `ReleaseFrom`. I will store it through `nym::WithoutCredentials` in both `Open` and `AddMirrorsAndKey`, and the warning for an unparsable mirror gets the same treatment. The connection itself still uses the parsed `CUrl`, so authentication keeps working. This needs `platform/Text.h`.

For the product, after the manifest is read and its signers are known, I compare `manifest->product` with `m_product` and return `ReleaseCheck::badSignature` with a warning that names both. An empty `m_product` skips the check, so configurations without a Product key behave as before. The header needs a `SetProduct` and the member it sets. The run calls `SetProduct` after the mirrors and keys are set up, which is before the release is fetched.

Tests should cover the following. An unsigned list larger than 1 MiB returns failed and leaves no file. A name under `kTableFolder` of that size is received. An oversized signed manifest still returns mismatch. A cancel during connect or transfer returns cancelled. A failed list does not remain on disk. A manifest for another product is refused, and an empty configured product accepts it. A mirror given with user and password appears in the logs without them.